The NC export and import benchmarks only measure time. An export that drops or duplicates cut lines still passes, and so does an import that reads back the wrong number of segments. Each one should also confirm that its result is correct. The exported program should cut every segment of the job exactly once, with the expected share of arcs. Reading it back should give the job's segments, one per cut line. Fast timings mean little if the output is wrong.

Today BM_ExportNc records floor and ratio counters, sets the complexity, keeps the file and frees the drawing. It never looks at the text it produced. BM_ImportNc reads the file once and parses it with ReadNcText on every iteration. It frees the result without counting anything. My plan is to check both after the timed work, using SkipWithError so a wrong result shows up as a failed benchmark instead of a number. For export I split the text with SplitTextLineViews and count the lines that begin with "G1 X", "G2 X" or "G3 X" as cuts, with the G2/G3 ones also counted as arcs. The job puts one segment per range(0) and every fourth is an arc, so I expect cuts equal to range(0) and arcs equal to range(0)/4. This check runs outside the timing loop, so it costs nothing in the measurement.

For import, the count has to happen inside the loop, before FreeObjList releases the list. I do it only on the first iteration, tracked by a read value that starts at -1, so later iterations stay pure parsing. Going down the Next chain, I add PlineSegCount for ObjPline and Pline3DSegCount for ObjPline3D, and count nothing for other kinds. The check after the loop wants exactly range(0). The prefix matching assumes the writer emits "X" immediately after the G-word on cut lines. That is probably the case, but I still need to confirm it against the writer.